The QR-code text cutting is tested, but several edge cases are not pinned and could regress unnoticed. An unfinished "[<_QR-Code_" marker should stay as plain text. Markers lying beyond the 1200 kept characters, or between them, must not change where the cut falls. A lone surrogate that sits inside the first 1200 characters but past the byte limit should still make the result empty. These cases need to be fixed in place.

The function cuts the text to 1200 characters, appending "..." when it shortens, and then drops whole characters until the bytes fit. Markers like "[<_QR-Code_>]" are removed in any case before counting, and a lone surrogate yields std::nullopt. The existing table covers clean markers, emoji sequences, the byte cut, and a lone surrogate just after 1201 "a"s, which is ignored because it falls past the character cut. What it doesn't cover is where marker removal and the character walk meet. A trailing fragment like "x[<_QR-Code_" must not be half-matched and stripped. A marker after 3000 "a"s must not shift the cut. And 1300 repetitions of a marker followed by "a" must count as 1300 characters, giving 1200 "a"s plus "...", not a count inflated or shortened by marker text.

The surrogate case I most want pinned is the asymmetry. 1000 "€" plus a lone surrogate is within the character limit, so the surrogate is among the walked characters. The byte cut would drop it anyway, but the result must still be std::nullopt. Validity is judged on the character-cut text, not only on the bytes that survive. This sits beside the "one past the cut does not matter" case. I only extend the Case table. If any of these fail, the implementation probably needs a look at how it locates markers relative to the walk.